The test WebSocket client cannot check that nothing arrives. When `read()` gets no message within its timeout, it closes the socket and records 1006. That makes it impossible to test a paused terminal. A test needs to wait through a quiet spell, confirm that output really has stopped, and then send "resume" on the same connection to see the flood start again. The client needs a way to wait for a message with a timeout that leaves the socket open when nothing comes. A later call should pick up the same pending read, so no bytes are lost.

Today `read()` starts an `async_read` with a lambda that captures locals by reference. It runs the io_context with `run_for`, and if the handler has not fired by then, it closes the lowest layer. The close is the only way it has to finish the read. Closing the socket also keeps the stack-captured `done` and `ec` from being touched after the function returns. That shape forces a give-up on every timeout, which is exactly what a "nothing came, carry on" check cannot accept.

To let a read outlive a call, its state has to live in `Impl` and not on the stack: a `reading` flag, `read_done` and `read_result`. The handler captures the `Impl` pointer. A new call starts a read only when none is under way, so a message that arrives after one poll's timeout lands in the buffer and is returned by the next call. I'll put both entry points on a private `next_message(timeout, give_up)`. `read()` keeps its closing behaviour and `poll()` does not. `run_for` gets a `give_up` flag. I am also changing it from a plain `io.run_for` to a loop of `run_one_until(deadline)` that stops as soon as `done` is set. Because the pending read is never completed while we wait on something else, the old run-to-timeout would otherwise spin for the whole timeout even after `send` or another operation finished. The loop returns early once its own operation is done and leaves the read pending.

There are some edge cases. After a poll times out, `reading` stays true and `timed_out_` is set, but `close_code_` stays 0. After a give-up timeout, the closed socket ends the read, so `reading` is reset and 1006 recorded. Once a read does complete, `reading` is cleared before the error is looked at. The header needs `poll` and the private helper declared. The terminal test should pin down the intended use: after "pause", polling until 300 ms of quiet, then another empty poll with `timed_out()` true and the socket still open. After "resume", the test reads on the same socket and gets at least 256 KiB of output.